Several test files each build length-prefixed IPC frames by hand. They cast a uint32 length to bytes and prepend it to a body, and each file has its own copy. We have a local `frame`, a `header_of`/`frame_of` pair, an inline `client_frame` in a shared header, and inline casts in `send_raw` and similar helpers. The copies are easy to drift apart, and the reinterpret_cast noise hides what each test is forging. The tests should build frames and bare length headers one way, from a single shared support place, with the wire bytes they produce unchanged.

In this lumend test file there is a file-local `frame(const std::string&)`. It takes `body.size()` as a `std::uint32_t`, reinterprets the length's bytes as chars and prepends them to the body. `fake_cloud_t::answer` uses it to wrap a serialized `cl::ServerMessage`. The test for hang-ups and malformed replies uses it too, through its `message` lambda and for the garbage-body case. That test also declares `zero` and `too_long = kIpcLinkLimit + 1` as locals only so it can reinterpret their bytes into bare four-byte headers for the two `EC_BAD_MESSAGE_SIZE` cases.

The same idea is copied in other places. The IPC link test has `header_of` and `frame_of`. A client-end header has `client_frame`. The e2e connection and the SE connector test do the cast inline. This is duplication, and where the helpers were defined determined whether they could be reused. Each copy relies on the host's byte order in the same way, so all of them produce the same bytes on any one host.

The link test's pair is the one to promote. `frame_of(body)` wraps a body, and a bare-header helper covers the forged-size cases. I'll call that helper `length_prefix(std::uint32_t)`, because `header_of` says less about what it returns. Both go in a new `tests/support/frame.h`, next to `proto_text.h`, `run_until.h` and `temp_dir.h`. The other choice would be to keep `client_frame` in the client-end header and include that everywhere. That would drag protobuf and asio link types into tests that only need bytes, and the name would be wrong for server-side messages like the cloud replies here.

In this file I drop the local `frame`, include the new header, and switch `answer`, `message` and the garbage case to `frame_of`. The `zero` and `too_long` locals go away in favour of `length_prefix(0)` and `length_prefix(kIpcLinkLimit + 1)`. Note the edge case with the garbage body: `frame_of("\xff\xff\xff")` builds a `std::string` from a C string, so its length stops at the first NUL. That is fine here, since there is no NUL. The existing HELLO bytes in the client tie tests keep their explicit-length `std::string(..., n)` form.

Elsewhere, the header that defines `client_frame` drops it and includes `frame.h`, so every `client_frame` caller has to switch to `frame_of`. That covers the client tie test, the client test's `send_raw` call and the acceptor's HELLO write. The link test loses its private pair and its header calls use `length_prefix`. The SE connector's `send_raw` and the e2e connection's send collapse to `frame_of`. The tie test's own `frame(text)` helper can keep its name, since it parses text first and then calls `frame_of`. I'll grep for any other `client_frame` or reinterpret_cast length headers that still need a look. The build system probably needs no change for a header-only support file, but that is worth checking.

No behaviour changes, so the existing cases are the check. The one-byte, exactly-the-limit and over-limit exchange still has to compare `far_read(4 + kLimit)` against `frame_of(...)`. The zero-length and over-limit cases must still produce `EC_BAD_MESSAGE_SIZE` here, and the matching refusals in the link tests. If the shared helper ever got the byte order or width wrong, those cases would show it straight away.